When an upstream plug-in misbehaves and sends an infinite sample, the send editor's level meter calculates an infinite dB level. The readout then tries to turn that into a whole number, which is undefined and can trip floating-point checks. An infinite peak should instead read as the loudest finite level, so the meter stays usable and the readout always gets a finite number. While in this file, the long lines in the editor should also be rewrapped to the narrower line length the rest of the code now uses.

Today `LevelMeter::levelDb` returns -100 when the peak is at or below 0.00001f. Otherwise it returns `20 * log10(peak)`, floored at -100 by `std::max`. For a peak of +infinity, `log10` gives infinity and `std::max` passes it through, so the editor holds an infinite `levelDb`. According to the intent, `LevelMeter::readout` turns that value into an integer, which is probably where it goes wrong. Casting infinity to an integer is undefined and can raise an invalid-operation floating-point exception, and the `<cfenv>` include suggests that case is being watched for. Negative infinity already falls into the -100 branch. A NaN peak does too, because `NaN > 0.00001f` is false.

I want to fix this in `levelDb` rather than in `readout`. Both the readout text and the colour choice in `paint` (`levelDb > -99.0f`) use the dB value, so making it finite at the source keeps them in agreement. An infinite peak should look like the loudest possible signal, bright text and a large number, and not be hidden. So rather than rejecting non-finite input with `std::isfinite` and returning -100, I clamp the peak with `std::min(peak, std::numeric_limits<float>::max())`, which needs `<limits>`. The result is about 20·log10(FLT_MAX), a large but finite value.

On edge cases, `std::min` with a NaN first argument returns the NaN, because `max < NaN` is false. The NaN then fails the threshold test and still gives -100, so the clamp doesn't change that path. Finite peaks below the float maximum pass through unchanged. I should still check that `readout`'s integer conversion can hold roughly 770 dB. It should fit easily, but the formatted width may look odd, which is acceptable for a broken upstream source.

A test should check that `levelDb` of +infinity is finite and equal to `levelDb` of the float maximum. It should also check that the readout of that value runs without raising floating-point exceptions. Keeping the NaN and negative-infinity cases at -100 is worth pinning down too. The other edits in this file only rewrap long lines: the constructor initialiser, the bus combo items, the `glass` and `drawText` calls, and the heartbeat load. They change no behaviour. Separately, the connection-status code now reports 0 Hz on the tick a region is taken over, and its test expects "Connected  -  0 Hz". That belongs to the same tidy-up but doesn't touch the meter.